Sorting a list window's lines into list order loses track of which record each line stands for. When the same item is stored twice, the two lines are identical and cannot be told apart afterwards. Lines need to be sortable with each one keeping its record number, so that a selected line still leads to its own record.

Today SortLines builds a SortKey for each line and sorts the keys with a comparator that falls back to the original line index, so the sort is stable. It then moves the strings into a new list in key order. The strings come out in order, but each line's original position is thrown away. Any caller that keeps record numbers beside the lines would have to rebuild the mapping by matching text. That fails on duplicate lines, which are exactly the case where it matters. A summary list, and probably the other list windows the spec work is adding, needs the numbers to move with the lines.

Rather than sorting pairs, or having callers match text afterwards, I'll move the key building and sorting into an anonymous-namespace helper that returns the sorted keys. The original SortLines stays as it is on top of that helper. A new overload then takes a QList<qint64> and permutes it with the same key.line indices. It asserts that the two lists have the same size. The header needs the declaration. A test should use mixed-case equal lines and exact duplicates and check that each number stays with its line and that equal lines keep the order in which they were added.